The text writer always allocates and owns its working buffer. A caller who creates a short-lived writer, for example to build one small string, cannot hand it a buffer on the stack and so pays for a heap allocation every time. There is also no way to replace or resize the buffer of an existing writer. Small conveniences are missing as well: appending several strings at once, appending N copies of a string, and writing a plain bool as true or false. Finally, there is no process-wide default for trimming the lower-case prefix from enumeration names.

Today `fTempBuf` is a `std::vector<char>`. The constructor resizes it to at least 256 bytes. When `FlushToStream` decides the buffer should grow, it swaps in a fresh vector of the new size. The buffer therefore always belongs to the writer. That is the root of the missing feature: a vector cannot point at memory the caller owns, so a caller-supplied buffer cannot be used.

I will replace the vector with a small nested `TBuffer` class. It keeps either an owned `unique_ptr<char[]>` or a lent pointer, together with a size. It exposes `data()`, `size()` and `operator[]`, so existing uses such as `fTempBuf.data()`, `fTempBuf.size()` and `Tail()` keep compiling unchanged. The alternative the code suggests is keeping the vector plus a separate external pointer. That would force every access site to choose between the two, which is more error-prone than one abstraction with `Own` and `Lend`.

The buffer is set in one place, `SetBuffer(char*, int)`. With a pointer, it lends the caller's memory and sets `twoBufferIsExternal`. Without one, it owns a new buffer and clears that flag. It resets `fPos`, so any pending text is dropped, and I will document that. A size of 16 or less throws `EQulException` with the message "TTextWriter.SetBuffer(size=16)" for that case, because any smaller buffer is pointless. The existing constructor keeps its 256-byte minimum by passing `std::max(bufSize, 256)` to `SetBuffer`. In `FlushToStream`, growth must now call `Own` and clear `twoBufferIsExternal`, leaving the caller's buffer untouched. I will also put the `DefaultTrimEnumNames` check in `SetBuffer`, since every constructor passes through it. That means writers created after `SetDefaultEnumTrim(true)` get `twoTrimLeftEnumSets` by default. This needs to be set before writers are in use, because it is a plain global.

There are three factories. First, a constructor taking `(stream, buffer, bufSize)`. Second, a `CreateOwnedStream(char*, int)` overload. Third, a `CreateOwnedStream` taking a `TTextWriterStackBuffer` (an 8192-byte array). If the requested size exceeds the array, the third one falls back to an owned buffer of that size instead of lending a buffer that is too small.

`AddStrings(s, count)` returns early when `count` is not positive or `s` is empty. If the total exceeds the buffer, it appends copy by copy through `AddString`. Otherwise it calls `Room` once and memcpys each copy into the tail. The product is computed in `uint64_t` to avoid overflow. The boundary is `>` the buffer size, so a total exactly equal to the buffer goes through `Room`. I should check that `Room` really guarantees that much space after flushing. The `span` and `initializer_list` overloads simply loop over `AddString`. For bools, a template constrained with `std::same_as<B, bool>` avoids a plain `Add(bool)` overload stealing calls that pass pointers, chars or string literals through implicit conversion. I will also add the `TTextWriterOptions` alias for the option set, a pass-through `AddNoJSONEscapeUTF8`, and `SizeToTextSpaced`.

The tests should cover the following. The repeat behaviour with a 256-byte buffer and four-byte copies at counts of 63, 64, 65 and 1000, which straddles the one-shot path. Empty, zero and negative cases of `AddStrings`. Clamping a requested size of 1 up to 256. The exception message for a size of 16 and acceptance of 17, followed by writing text longer than the buffer. A stack buffer actually receiving the bytes and carrying the external flag. A stack-buffer request of 8193 yielding an owned buffer of that size. A 64-byte lent array that the writer abandons for its own buffer once enough has been flushed.